When a report is printed in code page 932, a character above U+FFFF, such as an emoji, prints as two "?" marks, because it is two UTF-16 units. That widens the line and throws off the columns. It should print as one "?", like any other single character the code page cannot show. A lone surrogate should also print as one "?".

Today Cp932PrintForm copies the text and maps each UTF-16 unit through PrintedUnit on its own. A surrogate pair therefore turns into two "?" marks, and the report counts it as two columns. I will walk the units by index instead. When a high surrogate in D800–DBFF is directly followed by a low surrogate in DC00–DFFF, I emit one PrintedUnit result and skip the second unit. A lone surrogate of either kind fails the pair test and still prints as its own "?", because PrintedUnit already turns surrogates into "?". I check the bound i + 1 < size so a trailing high surrogate is handled correctly.

The tests need updating. The mixed string with the emoji now gives "a????" instead of "a?????". I add a case with a lone low surrogate, then 'x', then a lone high surrogate at the end, and it should give "?x?". The printed report line in the print test loses one "?" and gains one space of padding.